Script code that reads or writes the script input flags has to reach into a raw global byte struct. It also has to check a nullable pump callback before every call. I want one input module that reads cleanly at call sites. Behaviour must stay the same, and tests need a simple way to reset input state.

Right now ScriptInputFlag checks whether game::input_pump is set before calling it with 0. It then copies a reference to game::input_flags, an InputFlagBytes struct, and returns one of ScriptAnyInput, ScriptDecide or ScriptCancel. SetScriptInputFlag writes those same fields through pointers, and the tip test resets state by assigning {} to input_flags. Every caller knows the storage layout, and ScriptInputFlag also knows that the pump may be null. I'll fold this into game/input.h. It will have an InputFlags type, a game::Input instance and a game::InputPump function that handles the missing-callback case itself. Callers then drop the null check, and that check should probably live inside InputPump.

For tests I'll add ResetInput rather than assigning to the global directly, so that any pump state also gets cleared. I still need to look at it to confirm. Each file that includes input_flags.h moves to input.h. The call order in ScriptInputFlag stays the same: pump, range check on 0..2, then read. A test should pin down that a value stored by SetScriptInputFlag reads back through ScriptInputFlag. It should also check that indices outside 0..2 still return 0, and that ResetInput leaves every flag at zero.